The string blocks (the fixed-string block and the string "ADD" block) still build their property dialogs by hand on the shared default dialog. Every other component goes through the common dialog setup, so these two can drift in title, help context and options handling. Bring them onto the same path with unchanged behaviour: same title, same fields, and the runtime-adjustable options only on the fixed-string block.

Today TBT_Str_Fest::EditProperties and TBTStrPlus::EditProperties work on Default_Dlg directly. Each sets the window title and HelpContext, adds its field through Default_Dlg->Props, and calls exec(). The fixed-string block also appends AddOptionsSection(UserText(), RuntimeAdjustable). The "ADD" block does not. Other components, such as TBTFileComponent::EditProperties, already get a TPropScrollbox& from OpenDialog(title) and finish with a shared run helper. So these two blocks are leftovers that copy the setup by hand.

I'll switch both to OpenDialog(...) and RunDialog(...). The field calls stay the same, but they now go to the returned props. I pass true for TBT_Str_Fest and false for TBTStrPlus. That flag probably controls whether the runtime-adjustable options section is added, which matches the current difference between the two blocks. I still need to confirm that OpenDialog sets HelpContext and that RunDialog(true) adds the same options section with the same caption. Otherwise I lose behaviour quietly. TBTStrPlus keeps its order: it reads the combo index after the dialog and calls SetInputCount(index + MinInputs) whatever the dialog result, then returns that result. A test should check the title (GetUserText versus GetTypeCaption), the help context, that the options section appears only for the fixed-string block, and that picking an entry in the inputs combo sets the input count to MinInputs plus the index.